The GSM settings dialog can only validate all of its fields at once, so it can't flag a bad number, PIN or service centre as soon as that one field is edited. Checking a single field should give the same message the full check gives.

Right now `Check()` calls each field's rule directly. It walks the number rows and then tests the PIN and the service centre, returning the first failure with message 44300, 44301 or 44302. `CleanNumber` also hard-codes which characters it drops: blank, hyphen and slash. There's no way to ask about one field alone. If the dialog copied these tests, the per-field result and the full check could drift apart, in their rules or in their message ids. So I'm adding a static per-field check, switched on `Field`, which returns the same `Problem` values. I'm rebuilding `Check()` on top of it so the order and ids stay as they are. I'm also pulling the dropped-character test into its own predicate, which `CleanNumber` and probably the dialog's input handling can share.

The row only matters for `Field::Number`. PIN and service-centre problems keep row -1, and `Field::None` yields an empty `Problem`. The dialog code that calls this still needs a look. Tests should pin down the following:
- Each field's failure has the right field, row and id.
- A number failure is still reported before a PIN failure, and a PIN failure before a service-centre failure.
- `None` reports nothing.
- Only blank, hyphen and slash are dropped; '+' and digits are kept.